On the entry windows, the question about unsaved typed amounts when another office or date is loaded often names the wrong office and date. It names the branch accepted last, or the last answer, instead of where the amounts were actually typed. It can also ask again for the same office and date after the clerk already answered Yes. Accepting the same office and date again is treated as a reload only when the screen still counts as loaded, not when it was the last load. The question should name where the amounts were typed, ask once per target, and treat Esc as keeping them.

Today the window keeps one record of where typed amounts belong: m_typedBranch, m_typedBranchName and m_typedDate. The header describes it as the last load, a branch accepted since, or the last answer to keep them, and as no office after a Clear. Three different events overwrite the same fields. So once the clerk types under branch A and then only accepts branch B, the amounts are taken to belong to B, and the question later names the wrong place. The closing window also skips the question entirely when isLoadedForScreen() holds. It passes that same flag to clearLoaded as "again", which mixes "the screen shows a load" with "this is the last load".

I want to split this into separate facts. m_typedFor records where typing began. checkBranch moves it only while holdsTypedAmounts() is false, using the date of the last load of that branch or else the date in the box. m_lastLoad records the branch and date of the last load. m_keptFor records the place a Yes has already kept the amounts for, so the question is not repeated. m_shownBranch and m_shownBranchName record the branch whose rows are on screen, which is what a No puts back in the branch box. A small Place struct with an is() check compares the trimmed branch without regard to case and the date optionally, so checking a branch alone and checking branch plus date share one rule.

I could keep patching the three fields with more flags. But each event needs its own lifetime: a load claims the typed amounts, a Yes lasts until the next load, and a Clear wipes everything. Separate members make that explicit. The loaders should stop calling markLoaded and forgetLoaded directly and call loadDone and loadFailed instead. loadDone marks the load, sets m_lastLoad, makes m_typedFor that place, and drops m_keptFor. loadFailed forgets the load and clears m_lastLoad. The closing window's dateAccepted should always ask and compute "again" with isLastLoad. StatementWindow's load needs the same switch. officeAndDate moves from an anonymous namespace to a static member so StatementWindow's new hidden-rows save confirmation can name the office the same way. clearEntry must reset all the new state. The header comment says a save also forgets the last load, and I need to check that the save path really does.

Edge cases come next. A failed load must not leave a stale m_lastLoad, or a later accept would wrongly count as "again". The typed place can carry an empty branch, meaning no office, for example right after setupEntry or a Clear. Esc should mean Yes. That probably needs a confirmKeep-style message, which frmTraEntries should also use for its own keep question in place of Messages::confirm. The Enter key on Clear should ask when unsaved amounts would be lost, and clear at once only when none would be.

Tests should pin these behaviours down. Typing under A on a date, accepting B, then loading B should ask and name A on that date. A Yes followed by accepting the same target again should not ask a second time. After a successful load, a fresh accept of that same branch and date should be treated as "again", and after a failed load it should not. A No when nothing can stay should put back the previously shown branch. Clear should leave amounts typed afterwards under no office.